The board's replies are lost whenever the serial line hands them over in awkward pieces. A read that doesn't start with a reply byte is shown as "Unknow Part", and the program then throws away everything still waiting on the port, including good replies right behind the noise. Stray bytes after a reply are silently dropped. A half reply left at the end of a burst just sits there until more bytes arrive. Every reply the board sends should be recovered from the stream however the reads split it. Noise should still show as an unknown part without losing the replies around it. Both reply views should behave the same.

Today `MainWindow::receive` only acts on a `port::CommEvent::Receive` event. It glues `unfinishedReply_` to whatever `MSComm1.input()` returns and gives that to `protocol::readBlock`. That function decides everything from the first byte. If the block doesn't start with a full reply beginning with the type marker, the whole read is unrecognised and yields one all-zero reply. `discardWaitingInput` then drains the port with `kFlushReads` reads, so anything valid already queued is gone. If the read does start with a reply, replies are peeled off while they keep starting with the marker. Trailing bytes are kept only if they begin with the marker, and `keepUnfinishedReply` lowers `setRThreshold` so the next event fires when the rest should be there. The root problem is that a read boundary is treated as a message boundary. Noise mid-stream, or a leftover that never completes, has no good outcome.

Patching `readBlock` with more rules doesn't fix this. It is stateless per read, and the resync behaviour would stay split between it, the threshold trick and the flush loop. I'd rather have one stateful framer that owns the stream. `protocol::ReplyFramer` takes bytes as they come (`receive`), gets told when the line has gone quiet (`lineQuiet`), and can be cleared (`reset`). It emits a list of `LineEvent`s, each carrying `ReplyBytes` and a kind. The window then only maps events to the display. A `Junk` event sets the part type to "Unknow Part" and shows the all-zero reply it carries, and any other kind shows "KX-LT". That keeps what the user sees for noise unchanged. The flush loop, the threshold juggling, the comm-event check and `unfinishedReply_` all go. The window instead gets `receive(const QByteArray&)`, `receiveQuietLine` and `resetReceiver`.

Around that, the link now emits `received` with the bytes and a `lineQuiet` signal, and `PlainTextReplyView` moves to the same framer so both views agree. The check XOR comes out of `replyHexLine` into `checkMatches`, probably so the framer can use it too. The header swaps `status_reply.h` for `reply_framer.h` and needs `<vector>`. I still need to wire `received` and `lineQuiet` into the window's slots. I also need to decide where `resetReceiver` is called, probably when the port is opened or closed, so stale half-replies don't leak across sessions. The old `readBlock` tests go, since that function is gone.

Edge cases for the framer tests: a reply split across two or more reads, several replies in one read, noise before and between replies without losing the good ones, a marker-started fragment that is resolved when the line goes quiet rather than held forever, and `reset` dropping a pending fragment. The old code made an empty read into a zero reply. With a framer an empty chunk probably yields nothing, and the tests should state whichever is intended.